Short loops, such as the four- or eight-bar exports a producer makes, come out of the analyzer with a tempo a few tenths of a BPM off. For a steady house loop at 130, 134 or 138 BPM, the reading should land within a few hundredths of the true tempo. Today it does not, so a loop placed on a grid drifts visibly away from it by its end. Longer steady songs already read their tempo to about a hundredth of a beat, and short loops should be read just as precisely.

Today `harmonicTempo` takes the tempo as read and asks `SetwrightMusicTempoRefiner::steadyPeriod` for a period near it. It searches within `kHarmonicTempo.share` (5%) of the period, and only where the beat harmonics of the consensus envelope are at least `kHarmonicTempo.gain` (1.5) times as strong as at the period as read. If the harmonics are not clearly stronger, it returns nothing and the tempo stays as it was. For a full-length steady song that is fine, because the whole-song refinement in `steadySection` has usually already moved the tempo close to the right value, and the harmonics only need to correct dense material that sits a few percent off.

A loop of a few bars is too short for the whole-song refinement to fit its line, so only the windows' tempo is left, a few tenths of a BPM off. The harmonic step ought to fix that, but a few bars give a wide, shallow peak. Near the true tempo the harmonics are barely stronger than at the misread tempo, so the 1.5 gain test fails and the error stays.

I don't want to lower the gain for everyone. On refined songs the gain requirement is what keeps a precise line-fit tempo from being pulled by a marginal harmonic bump. So I'll pass whether refinement stood. In `steadySection` the tempo has been through refinement, so that call passes true and behaves as before. In `assembleMeasurement` I pass `settled.refinementUsed`. When the gated search finds nothing and refinement was not used, I'll search again within a much narrower `unrefinedShare` of 1.5% and let the strongest peak there win, however small its margin. I'm assuming `steadyPeriod`'s default gain allows that; I still need to check what its default actually is. Keeping the share narrow is what makes dropping the gain acceptable, because a window's tempo is only tenths of a BPM off, so 1.5% is plenty and still far from any octave or triplet confusion.

The edge cases stay as they are. The fallback lives inside the existing call, which `assembleMeasurement` still makes only for a song that does not breathe and that is either unmapped or has a single section, so drifting songs and mapped songs of several sections don't gain a looser path. Unusable tempi and a nonpositive frame length still return nothing early. If the fallback also finds nothing, the tempo as read stands. I also need to check that `refinementUsed` is really false exactly when the refinement failed to stand, and not, say, when it agreed with the windows.

The test should build a short loop with a steady drum pattern, a house-like kick, snare and hat, using the audio testkit. It should try several tempi, such as 130, 134 and 138 BPM, at four and eight bars, and require the reported BPM to be within a few hundredths, about 0.025, of the true value. The existing steady-click tests must keep passing to show that refined songs are unaffected.